The book generator needs the engine's own move choice for positions that the opening book already answers, and it needs to set its own depth and node limits. Today the only way to get an engine move is the full think for a playing level. That applies the opening rules and asks the book first, so for these positions it returns the book reply without searching. Its depth and node limits also come only from the level table. I want a way to run just the think's search on the current position with a given depth, node limit and style. It should return the move and score and leave the game position as it was.

Right now `AiThink` does everything in one body. It first handles the empty board and the centre stone, then the rules and the book lookup. Only then does it set up the search itself. It sets the per-side quiet budgets so that the side to move gets one extra quiet move. It sets `depthLimit` from `LevelDepth(level)`, or 2 when the previous stone made a four. It sets `quietDepth`, the root window of ±5000, and `nodeLimit` from `LevelNodeLimit(level)`, and it clears `rootBias` and fills it from the style weights for the side to move. It then calls `SearchRoot` under `NodeCeiling(nodeLimit)` and replays `PlySave` to rebuild the position. A caller that wants a searched move for a position the book covers cannot reach that search, because the book lookup returns first. The limits are also tied to a level number.

The cleanest fix is to move steps 5–9 unchanged into their own function, `AiSearchPosition(depth, nodes, style, score)`. `AiThink` then calls it with `LevelDepth(level)` and `LevelNodeLimit(level)`, so its behaviour stays as before. I considered two alternatives. One was a flag on `AiThink` to skip the book. The other was letting the generator set the globals and call `SearchRoot` directly. The flag would tangle the opening rules into a tool's concern. Calling `SearchRoot` directly would copy the quiet budgets, the root window, the style bias and the position rebuild into the generator, and those copies would drift. Extracting the function keeps a single copy of the search setup.

The score now comes out of the new function, which sets `*score = searchScore` after rebuilding. `AiThink` passes its own `score` pointer through and drops its own assignment. Step 10 still reads `depthLimit` and `nodeCount` after the call to build `*info`. Those are globals that the extracted code still sets, so the statistics value is unchanged.

One edge needs a guard. `AiThink` reads `PlySave[n - 1].flags` for the after-four rule, and it only reaches that point with stones on the board. The new entry point can be called on any position, including an empty one. So the after-four test has to check `n > 0` before indexing. `gameStones` parity still decides the side to move. The function should also assert `!aiSearching`, as `AiThink` does, because nesting a search would clobber the shared state.

Other pieces move with this. The header needs a declaration and a comment saying what the function skips and what it leaves behind. The generator will probably want to know when a score is decisive, so it can stop deepening a won or lost line. For that the search's private `DECISIVE` constant (5000) should become a shared `SCORE_DECISIVE`, with the internal one defined from it. `genbook` is also learning to take several lists, with the first file that lists a position winning. The book tests should check every list's lines, not only the hand-written openings.

The test should set Renju rules and play three stones, which is a position where `AiThink` would answer from the book with zero nodes. It should then call the new function with an unusual depth and node limit, such as 6 and 123456. It should check that nodes were counted, so a real search ran and not the book. It should check that the depth the search aimed for and `nodeLimit` are exactly the given values. It should check that the returned score equals `searchScore`, that `gameStones` is still 3, and that the returned cell is empty on the rebuilt board.